The README's table "How a playback ends" is not checked by any test. It has rows for a damaged save slot's page and for the recorded exit() or quit. Nothing holds those rows, or the README prose about a damaged-slot run ending before its first frame, to what the game actually prints. The docs can drift from the behaviour without anyone noticing. The playback tests should also check the README text that describes each case.

Both tests already drive the real behaviour. The damaged-slots test plays back a run that was closed on a damaged save slot's page at start-up. It checks that the playback shows no reset flag, prints no "error in" and prints the exiting line. PlaybackCloseToTheEnd checks that the shut-down gets the recorded save answer and writes no savegame1.dat. What neither test does is read the README, so its prose and its "How a playback ends" table can say something different. The guide already has a row_of helper, and a README counterpart, readme_row_of, is being declared alongside it. I use that and folded_readme rather than grepping raw text, because folding line breaks keeps the checks stable when the prose rewraps.

For the damaged-slot case I pin the whole paragraph. It says the page takes its quit from SDL, so the quit is not recorded, and the playback ends where the recorded run did. I also check that the row quotes the "the recording holds no frame" line. For the recorded exit() row I check only the phrase "the shut-down gets its recorded answers". Matching a row by its first cells should still find the row when later columns change. The README rows themselves probably need writing or checking so they match these strings.